When H.264/MP4 compression is given N processors, the encoder is handed exactly N threads. Its frame threads wait on each other, so the processors sit partly idle and encoding runs slower than the share allows. H.264 runs should make full use of their processor share without growing with the machine's core count. Other formats should keep their behaviour.

Right now PictureEncoder::Start copies settings.threads straight into c->thread_count, so every format gets exactly the number it is given. When x264 picks its own thread count, it runs about one and a half threads per processor of the whole machine, because its frame threads block on one another. Capping it at the run's processor count leaves those processors underused. I could leave thread_count at zero and let x264 decide, but then a run scales with the machine instead of its share. So I am applying x264's own ratio to the share: for CompressedFormat::Mp4, processors * 3 / 2, floored at 1. Every other format keeps the plain count.

Integer division matters here. One processor gives 1 (3/2 truncates), two gives 3, and zero or negative input gives 1 through the max. Non-Mp4 formats pass the value through unchanged, zero included. The comment on the threads field should now say it counts shared processors, not encoder threads. A test should pin down the Mp4 mapping for 0, 1, 2 and 4, and check that other formats are unchanged.